When a download is refused because its body exceeds MaxBodySize, the refusal only says the limit was passed. Callers cannot tell whether the server announced an oversized length up front, or sent a body with no length that kept growing. The update window now explains why an update failed instead of showing one generic "try again later" message, so it needs that distinction, and the announced size when there is one. The refusal should carry the size the server announced, or report none when the body simply grew past the limit. The tests should check this for each way a body can be too large.

Today EIdBodyTooLarge just inherits EIdException's constructor. Its text names only l.maxBodySize. In OnHeader, when the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is over the limit, the transfer sets too_large and returns 0 to stop. That number is dropped, and RaiseFailure can no longer say what the server claimed. A body that passes the header check and then grows past the limit ends in the same refusal, so a caller cannot tell the two apart.

I'll give the exception an announced size alongside the message, with 0 meaning nothing over the limit was announced. The transfer records the announced value at the moment OnHeader refuses it, and RaiseFailure passes it on. I could parse the number back out of the message text, but that text is Turkish prose meant for people and may be reworded. A typed field is what the update window's failure reporting can rely on. That window is changing to say why each failure happened, so it is the consumer of this.

The edge cases follow the existing table in this test. An endless body with Connection: close has no length, so it should report 0. So should the endless chunked body, which has no Content-Length at all. The same goes for a body one byte over the limit with no announcement. The huge announced case should report exactly 10000000000000, and the one-byte-over announced case exactly kLimit + 1. That last one pins the boundary: the check is a strict greater-than against maxBodySize. I'm reusing the existing begins flag, which records whether the body started. The new value should agree with it: a case that begins reports 0, and one that does not reports its announced length.

In the test, EXPECT_THROW can't inspect the exception, so I'll switch to try/catch on EIdBodyTooLarge. Inside the catch I compare Announced() with the case's expected value. If Get returns normally, I record a failure naming the case. The existing checks stay as they are: no more than kLimit bytes reach the file, and the begins expectation holds.